The Department values dialog has no way to set how close a practice answer must be to count as right, so every department is stuck with the built-in tolerance. Departments should be able to set this tolerance for English and metric units and have it saved with their other values.

The dialog header declares control names for each paired English/metric field: hose coefficients, elevation per floor, and pump pressure limit. The comment above valuesBox() lists its rows in order. A practice tolerance needs its own pair of text boxes. Its row goes after the pump limit and before the flow test, so it has two new name constants beside the others, and the layout comment has to say so. I am reusing the existing pair pattern rather than adding a single field, because the other figures already keep separate psi and kPa values.

Several other places have to change too. The desk's pairs() needs the new row. For a placeholder it can use practice::defaultTolerance. The layout file moves everything below the new row down by kRow, and the dialog grows by the same amount. The value checks need bounds for the new figure. The department file probably has to treat the field as arriving in a later version, so that older files still load.

A test should show that a tolerance round-trips through Save. It should also show that an empty field falls back to the default, and that an out-of-range value is refused with the message "The tolerance of a practice answer".